Opening a file with its associated program only tells callers "opened" or "refused". Callers can't tell a missing file from a file type that has no associated program, so they can't react or report the difference. Shell open should report which of these happened, and the scripted test double should let tests choose that outcome.

Today shellOpen returns a bool. The Qt implementation just forwards QDesktopServices::openUrl, and the scripted double in this header keeps a bool m_shellResult that defaults to true and is set by setShellResult(bool). It records "ok" or the cancel text. A false result mixes up "no such file" and "nothing handles this type". The calling code probably needs those apart, much like an old shell API that returned distinct codes. So I'm changing the interface to return an int drawn from a small ShellCode enum: file not found, no association, started. An int rather than a new return type keeps the numbers as the callers expect them.

In this header, setShellResult takes an int, m_shellResult defaults to ShellStarted, and the override's signature follows the interface. The scripted implementation records the number instead of ok/cancel. The Qt implementation and its header change too. The Qt side checks isFile first, then asks xdg-mime for a default program, and falls back on openUrl's result if xdg-mime doesn't start. The test should pin down that a scripted ShellNoAssociation is returned and recorded as "31".